Two things about how batch answers are handed back need fixing. First, when the items are a plain Python list or tuple (the most common input), deciding what kind of answer to build still goes through a lookup of the object's library and type name, which is wasted work for these built-in types. Second, if wrapping an exported Arrow structure in a capsule fails, the structure's own release callback never runs, so whatever it holds is lost. Plain lists and tuples should be recognised quickly, and a failed capsule should leave nothing behind.

Today `kind_of` returns `AnswerKind::list` straight away only for strings, via `PyUnicode_Check`. Every other input, including exact lists and tuples, goes on to `library_of(items)` and `type_name(Py_TYPE(items))`, builds two `std::string`s, and compares them against "pandas"/"Series" and the other library names before presumably falling through to the list case. For the inputs most callers pass, that is string building and comparison for nothing. I'll add `PyList_CheckExact` and `PyTuple_CheckExact` to that first test. I use the exact checks deliberately: a subclass of list or tuple could come from some library that deserves its own kind, so subclasses keep going through the library and name lookup as they do now. I still need to confirm that the later fallthrough really ends in `AnswerKind::list` for builtins, so the fast path doesn't change any result, only its cost.

The capsule problem is in `new_capsule`. It calls `Ref::checked(PyCapsule_New(...))`, which throws when creation fails. At that moment `exported` is still a `unique_ptr<Struct>` that owns the `ArrowArray` or `ArrowSchema`, so unwinding frees the struct's memory, but nothing calls its `release` callback. Under the Arrow C data interface, `release` is what frees the buffers and private data the struct points at, so those are leaked. The capsule destructors already run `release` when no consumer took the struct. The failure path needs the same step.

So I'll build the `Ref` without the check, test it myself, and on null call `exported->release(exported.get())` and then `throw_python_error()` so the pending Python error still propagates. After that the `unique_ptr` frees the struct itself. On success the path stays as it is: `exported.release()` hands ownership to the capsule. I considered letting the `unique_ptr` use a deleter that calls `release`, but that would change `destroy_capsule` and every other place these structs are made. A local fix at the one spot that can fail between export and capsule is smaller. I should also check that `release` is always set by the time `new_capsule` runs, because calling a null `release` would crash.

`pack_bits` moves up to sit next to `layout_for`, ahead of the column object section, and its body doesn't change. Placing it near the layout helpers keeps the bit-packing logic with the code that decides on `boolean_bits`, and it will probably be used from the column code. I'll check that all current callers come after its new position and that nothing else in the anonymous namespace depends on where it sits.

I'll also add two clarifying comments. One in `AnswerColumn_getbuffer` notes that the `const_cast` on `values.data()` is only written through when `values.writable` is true, because `readonly` is derived from it. The other, on the `default` case of `BatchAnswers::result`, says that any other Arrow producer gets the column object itself.

For tests, I want exact lists and tuples to give list results identical to before, with a list subclass still working. Strings must behave as they did. The Arrow, polars and pandas outputs must be unchanged, and boolean bits must still come out right when `first` isn't a multiple of 8 and when the count isn't a multiple of 8. Capsule failure is hard to trigger from Python. If the project can inject an allocation failure, a test should show that `release` was called. Otherwise this needs careful review.